The script runner can replay a session and print a transcript, but it gives no way to see the texts the windows actually put in front of a person. That leaves no easy check that a translated build really speaks its language everywhere. I want a `--shown-texts FILE` option that writes every text the windows show to FILE, one "PLACE<tab>TEXT" per line, each text written once.

Today the command-line front end registers `--app-folder`, `--real-view` and the answers-database option, loads the script into the runner, builds the Program and runs it. The runner only reports the transcript through `setOutput` and errors through `setErrorOutput`. Nothing collects what labels, buttons and combo items say. Work on translated windows, such as the justification choices and the background list, needs a way to review those strings. The runner is getting a `setShownTextsOutput` sink. It collects texts from visible top-level windows before each step and at the end, and it drops repeats through a seen-set.

In main I add the option with a FILE value and list it with the others. If it is set, I open the file with WriteOnly|Truncate after `runner.load` succeeds. I follow the existing "error 0: …" style to stderr and return `kErrorExit` if it can't be opened. I then hand the runner a lambda that writes the UTF-8 line plus a newline. The QFile lives in main's scope, so it outlives the run and closes when main returns. Capturing it by reference is fine for the same reason. Opening only after loading avoids truncating a file when the script is bad. A test should check that the file gets PLACE-tab-TEXT lines with no duplicates, that an unwritable path gives the error exit, and that leaving the option out writes nothing.